The function that validates a measurement result against the picture has three nearly identical loops, one each for lengths, dot sizes and ruling/frequencies. Each loop builds its own "the … is negative" and "larger/longer than the picture" messages, so adding a field or fixing a wording means editing several places that can drift apart. The field tables also pack two entries per line, which makes them hard to scan and to diff. I want one shared rule for the negative and upper-limit checks and one field per line. The order of checks and the message texts should stay as they are.

Today `resultRangeProblem` first rejects any non-finite field from the `all` table. It then works out `umPerPixel`, the picture `diagonal` in µm and the picture `area` in µm², and runs three separate loops. The lengths loop reports "the X N µm is negative" or "… µm is longer than the picture (D µm across)". The sizes loop does the same with µm² and "larger than the picture". The last loop only checks that ruling and the two frequencies are not negative. Each loop writes out its own copy of the "the " + name + " " + number(...) prefix and the return.

The problem is duplication, not wrong output. All three loops follow one pattern: return the first field that is negative or over a limit, with a unit and a picture-size suffix. I plan to put that pattern in a local lambda. It takes the fields, a unit string, a limit, the "beyond" phrase and a picture suffix. A limit of 0 means there is no upper bound, and the ruling/frequency group uses that with an empty unit. Then I iterate over the three results in order and return the first one that is not empty. That keeps the precedence the same: lengths first, then sizes, then ruling. A lambda is better than a free function here because it is only needed inside this function and it captures nothing. The `all` table only gets reformatted to one entry per line.

I need the messages to match exactly. The prefix "the " + name + " " + number + unit with unit " µm" gives the old negative text. Appending " is longer than the picture" and " (" + number(diagonal) + " µm across)" rebuilds the old over-limit text. The µm² case and the unitless ruling case also come out identical. All three checks now run before any result is returned, and the suffix strings are always built. That is a little extra string work, but the first non-empty message still wins, so the result does not change.

The condition for the upper limit changes from `umPerPixel > 0` to `limit > 0`. When `pixelPerInch` is not positive, `umPerPixel` is 0, so diagonal and area are 0 and both versions skip the bound. The difference is a degenerate picture: a known resolution but zero width and height, or for area only one zero side. Before, every positive length or size was flagged as bigger than a 0 µm picture. Now the bound is skipped. The same applies if a negative dimension makes `area` negative. I think those inputs are meaningless anyway, and "no limit" seems more sensible than flagging every value. I should look at how callers get width and height to be sure zero can't reach this function in normal use.

Nothing else should need to change, since the signature and return contract (empty string means the result is fine) stay the same. I should still check for callers or tests that compare whole message strings, so I can confirm they don't depend on spacing that might have moved.

A test should check the exact text for each group: a negative line width, a period longer than the diagonal, a negative size, a size larger than the area, and a negative ruling with no unit. It should check precedence when a length and a size are both bad, and that NaN still wins over the range checks. It should show that a non-positive `pixelPerInch` disables the upper bounds. It should also cover the zero-width case, so the new "no limit" behaviour is deliberate.